Exporting large tables to CSV is slower than it needs to be. For every cell the writer receives a typed value plus a display string, then re-encodes that string into the file's encoding one character at a time, even though nearly every cell is plain ASCII. Callers that already hold the display texts as UTF-8 bytes should be able to pass them straight to the CSV writer. The file produced must be byte-for-byte the same as today for every separator and both encodings, including quoting, Latin-1 letters and characters that Windows-1252 cannot represent.

Today `escreverLinha` takes a `QList<CelulaExportada>`. It appends the separator through `anexar(QStringView)` and passes each cell's `texto` to `anexarCampo`, which decides on quoting, doubles the quotes and converts the `QString` into the line's bytes. That design makes the caller build a typed value and a `QString` for every cell. For a text-only format like CSV, that is pure overhead on large exports. I want a second entry point on the writer interface that takes one UTF-8 byte view per column, plus a way for the exporter to ask whether a writer accepts it. The base class needs a `verificarLinha` overload that takes a cell count, because this path has no cell list to check.

The hard requirement is that the output stays identical, so I won't write a second CSV encoder. The fast path only handles cases where I'm certain the bytes match. Everything else goes to `anexarCampo(QString::fromUtf8(...))`, which keeps the quoting rules and the handling of unrepresentable characters in one place. A byte counts as "simple" if it is below 0x80 and is not a quote, CR, LF or the separator byte. A cell made only of simple bytes is the same in UTF-8 and in Windows-1252, and it needs no quotes, so I copy it as it is.

For Windows-1252 I also want accented Latin letters on the fast path, since Portuguese names are full of them. The UTF-8 sequences C2 A0 through C3 BF stand for U+00A0 through U+00FF, and each maps to a single byte of the same value. I stop at A0 on purpose. The C2 80–9F range holds the C1 controls, and the code page assigns different characters to those bytes, so such cells must take the slow path. The output is never longer than the input, so I can grow `m_linha` by the input size, write in place and shrink it at the end. If a non-Latin-1 sequence appears, I restore the old size and fall back. In UTF-8 mode only the pure-ASCII check applies.

The separator needs care. In the constructor I keep its bytes in `m_separadorAscii`, but only if every character is ASCII. With a non-ASCII separator such as "§" or "→", that member stays empty. The separator is then appended the old way, and every cell falls back, which is correct even if slower. For a multi-byte ASCII separator like "||", a cell that contains the separator goes straight to the fallback. Otherwise I scan with '\0' as the separator byte. A NUL in the text would then just push that cell to the slow path, which writes the same bytes.

To append I use resize plus memcpy instead of `QByteArray::append`, because `m_linha` keeps its capacity from one row to the next. The `QStringList` include appears to be unneeded and goes, and `<cstring>` comes in for memcpy. The header gets the new private helpers, `escreveSomenteTextos` returning true, and the new member.

The test should write the same rows through both entry points and compare the files byte for byte. It should cover separators ";", "||", "§", "\t" and "→" across both encodings, and rows with empty cells, embedded separators, quotes, CRLF, a tab, €, ŝ, an emoji, ÿ, À, NBSP, U+0085 and Ā. Together these exercise the ASCII copy, the Latin-1 conversion, the C1 boundary, multi-byte separators and the quoting fallback.